The container headers all sit in one flat directory, which makes the growing code hard to navigate. The open modes are passed around as bare numbers, and some tests define their own copies of them. I want the headers grouped by role and one shared, clearly named set of open-mode constants. The info command needs to keep building against that layout.

Right now the info command includes dir_manager.h, free_space.h and page_file.h straight from container/. It opens the archive read-only by passing kModeRead to TPageFileManager. The headers are moving into role-based subfolders. Page file, free-space and directory management go under container/store, file streams under container/stream, and the store environment under container/volume. The open-mode names are also being unified under a kOpenMode prefix, with read, create and exclusive read-write variants. So this file needs its include paths pointed at container/store and kModeRead replaced by kOpenModeRead. I leave the other constructor arguments and the rest of RunInfo as they are.

The same edit has to reach the check command, the crash tests and the directory-manager tests. The tests currently define their own kCreate, kReadOnly and kReadWrite values, and those should go in favour of the shared names. I also need to look for any leftover users of the old paths or names. A full build plus the existing tests should confirm nothing depends on the old spellings.